The attribute list shows the wrong numbers for member loads when the user works in a unit other than the stored one. Uniform, partial and tapered distributed loads and concentrated loads all print their magnitudes exactly as stored, with one decimal, whatever force or line-load unit is current. A 10 kN/m load therefore reads the same whether the project is set to kN or kgf. The magnitudes should appear in the current unit of their kind: force for concentrated loads, force per length for distributed ones. They should keep one decimal, and positions should keep their two-decimal form.

Right now `Shape` builds each load's text with plain `Format` calls. The uniform case uses "%.1f" on v[0]. The partial case uses "%.2f~%.2f*%.1f". The file-level `Piece` helper writes "%.2f*%.1f" for each position/value pair, and the concentrated branch and probably the other shapes use it. Nothing in that path converts units, so the stored magnitudes go straight to the screen. Other attribute texts are moving to `CCmdNumberRule`, which converts a stored value to the current unit and formats it. I want these load texts to do the same, so that every number in the list speaks one unit system.

The unit depends on the load, so I build one rule per call inside `Shape`. It is `CCmdNumberRule::Real` with UNIT_FORCE when `r.loadType == 1` and UNIT_LINE_LOAD otherwise, with no range and the "%.1f" format. That format keeps the one-decimal look users already know. I replace the free `Piece` with a lambda that captures this rule, because a free helper would need the unit passed in every time. A small `Value` lambda serves the bare-magnitude cases. Positions stay raw "%.2f". They look like fractions of the member: the `whole` test compares p[0] with 0.0 and p[1] with 1.0, so they carry no unit.

The shape detection itself, the `eq` and `nonzero` tests against `tol`, keeps working on the stored values. That is correct, because classification must not depend on the display unit. Only the displayed text changes. Since `Show` returns a string type used through `.c_str()`, each `Format` switches to "%s" for the magnitude. A test should set a non-default force and line-load unit. It should then check that a uniform load and a concentrated load show converted magnitudes with one decimal, that positions are unchanged, and that group classification is identical under both units.